Offline rendering through the audio engine's render(duration:) misbehaves in two ways. If another thread is in the middle of a manual render that never finishes, the call retries the same slice forever and hangs. If a slice comes back with a status that is neither success nor "busy", such as a node failing or the input node running short, its silence or stale frames are still appended to the result as if they were audio. A caller should get back only the frames that really rendered, with a log line saying why rendering stopped. It should never block without end.

Right now render(duration:) loops until manualRenderingSampleTime() reaches the target. Each pass renders a slice of at most maximumFrameCount_ frames. A hard error from renderOffline is logged and ends the loop. A cannotDoInCurrentContext status just continues, with no pause and no limit, so a render on another thread that never returns keeps this call spinning forever. Every other status falls through to append(), so a slice marked failure or insufficientDataFromInputNode lands in the output even though it holds no real audio.

For the busy case I want a bounded wait, not an unbounded spin. A small counter of consecutive busy results, with a one-millisecond sleep between tries, caps the wait at roughly a hundred tries. After that the call logs that another render is under way and returns what it has. The counter resets after any slice that gets past the busy check, so separate short contentions do not add up across one long call. Putting this at the call site seems better than a timeout inside the platform render call, because the policy belongs to this convenience method. Any status that is not success then stops the loop before anything is appended, with a message that names the input-node shortage or a general node failure. That keeps the documented contract: log it and return the frames rendered so far. The header comment on render should also say that a lasting render on another thread ends the call this way.

A test should use a source node that can be held mid-render and made to fail from a chosen frame. First case: failure from frame 1024 should give back exactly 1024 frames and log "a node failed to render". Second case: hold another thread's renderOffline, call render, and check that it returns and logs the "another render is under way" line.